Several tests in this Qt test suite check one logical outcome through a run of separate QCOMPARE or QVERIFY calls: two channels' audio bytes, three error-message sources, a URL's path and query, the fields of a service error. When one of these fails, only the first mismatch is reported, so a channel swap or a half-wrong result has to be pieced together over several runs. End-of-stream detection also has its own tiny test apart from the other basic analyser checks. Each related outcome should be checked in one comparison that prints the whole picture on failure, and the trivial analyser tests should sit together.

Today the tests split a single result into several assertions. In the stereo-split test, `vous` and `prospect` are compared one after the other against hex constants. In the connection test, the two audio prefixes and three configuration fields (diarization flags, `api_key`, `language_hints`) are each checked alone. The Deepgram URL test compares `path()` and `query()` separately. The error-message data test calls `messageErreurSoniox` three times for `cle`, `cloud` and `relais`. `erreurDuService` checks `has_value`, code, type, message and empty segments piecemeal. QCOMPARE stops at the first failure, so any one of these shows only part of what went wrong, and a swapped-channel bug looks like a plain wrong value.

My fix is to build one value per outcome and compare it whole. For byte arrays I join the `toHex()` outputs with a space and compare to a string such as "01020304 a1a2b3b4". For the configuration I take the two objects once as `cv` and `cp`, then compare a QVariantList of the booleans, the key's variant and the hints' variant against `{false, true, "k1", QVariantList{"fr"}}`. That depends on `QJsonArray::toVariant()` giving a QVariantList of QStrings and on a QString variant comparing equal to a `const char*` one. I believe both hold in Qt, but I will confirm it by running the suite. For the three error-message sources a QStringList works, with `ailleurs` holding the shared fallback so the ternary is written once. For the URL, path + '?' + query against "/v1/listen?" + attendu is still strict.

For `erreurDuService` I describe the whole result in one string through a small lambda: code, type in «», message in «», and the segment count, or "aucune" when there is no error. That keeps the missing-error case readable, which dereferencing `r2.erreur` directly would not. For the 503 payload the description must read "503 «» «» 0", so empty type and message still show. I use `.arg(code).arg(type, message).arg(size)` so that a `%` inside the type cannot be picked up as the message's placeholder.

For the empty-partial test I could compare the whole segment list with `seg(...)`, the way `mixteDevineLeVendeur` does. The trouble is that the test only cares about speaker, text and finality, not timing or interlocutor. So I feed those fields back from `r.segments.value(0)`. `value(0)` returns a default element when the list is empty, so the comparison fails cleanly rather than crashing, and a wrong count still shows up as a list mismatch. I need to check that `seg` takes debut, fin and interlocuteur in that order, and that SegmentLive has an `operator==` and a QTest string form, which the existing list comparisons suggest it does.

The `finDuFlux` checks move into the non-object test, renamed `pasUnObjetOuFinDuFlux`, so the checks on the analyser's reaction to odd or minimal messages sit together. That removes a separate slot without losing its two assertions.

None of this changes production code. What the tests must still pin down is the same as before: the left/right byte split, the channel each connection gets, the per-source error text, the exact URL, and error parsing including the empty-field case. The only thing that changes is how much a failure reports.